While a batch conversion is running, the only way to stop it is the cancel button. A user who has focus in the file list or the folder tree cannot just press Esc to stop the run. Pressing Esc during a run, wherever the focus is, should act like the cancel button: the file being converted still finishes, and the remaining files are counted as cancelled. Shift+Esc should not count as Esc. When nothing is running, Esc should change nothing, and the window should not close.

Today the cancel button, ButtonC, is the only way to stop a run. The existing tests show how cancelling works: the button becomes disabled, Converting() stays true until the current file is written, and the status line counts the rest as "変換せず… うち中止". Focused child controls such as ListView1 or the folder tree's tree control probably consume Esc themselves or ignore it. So an Esc pressed while they have focus never reaches the cancel path. That is why I want to catch the key at the frame level through wxEVT_CHAR_HOOK. It sees keys before the focused window does, so one handler covers every control. Adding a handler to each control one by one would miss new controls and duplicate logic.

The handler should act only on plain Escape, with no modifiers. Shift+Esc must still reach the focused control or other handlers. It should run the same code as the cancel button rather than a copy, so the "finish the current file" rule stays identical. When no run is active it should skip the event so normal processing continues. It must not close the form or disable ButtonT, and any open handle should stay open.

The test drives a held batch of 8 files with a hold on the second file. It first sends Shift+Esc to ListView1 and expects ButtonC to stay enabled. It then sends Esc to the tree control and expects ButtonC to become disabled while Converting() is still true. After releasing the batch, it expects a status text reporting 2 converted and 6 cancelled, and exactly p0.jww and p1.jww written. A final Esc with no run active must leave ButtonT enabled and batch.h open.